The Chinese interface still shows some English catalogue text. A core like "E14/3.5/5 (planar)", a loaded "(file)" core and the "planar E" family option all appear in English. Chinese readers should see these remarks and family names in Chinese, while files and JSON keep the catalogue's English names.

Today CoreCaption translates only one remark, "with centre hole". It finds that phrase in the name and rewrites the parenthesis as "（…带中心孔）", turning a preceding ", " into "，". Any other remark is returned untouched, so "(planar)" and a file's own "(file)" stay English. The family check boxes show the raw family string, and the same text is read back as the family option. Putting a Chinese caption on a box would therefore corrupt the saved option. So I keep the catalogue family on a box property and set only the box's text from a new FamilyCaption. The web parts list gets a parallel familyCaptions array.

For CoreCaption I take the inside of the parenthesis and return the name unchanged unless the name ends with ')'. Exactly "file" becomes "（文件）". A leading "planar" becomes "平面", and a trailing "with centre hole" becomes "带中心孔". Separators ", " become "，" in both places. Anything else is left as it is. Tests should pin down names with both remarks, names with only one, "(file)", a name with no parenthesis, and "planar E" mapping to "平面 E".